The code that opens links and starts programs reports its outcome as bare Windows-style numbers: 2, 3, 5, 8, 11, 31, 33, 0, and 42 for "opened". The same values are written out again in the xdg-open mapping, in the program launcher, and in the error-message table. Nothing ties them together, so a typo would quietly show the wrong message. I want every result to have one shared, readable name that all of these places use. The numbers callers see must stay the same, and the two helpers that are both called MapSpawnError should get names that say what each one returns.

Right now ShellOpen maps each way xdg-open can end to a plain integer. Exit 0 gives c_nOpened, which is 42, "any value that IsOpenSuccess accepts". Exits 1 and 2 give 2. Exit 5 gives 5. Any other exit gives 31. A negative status gives 31, and a status that is not a normal exit, such as a signal, gives 0. MapSpawnError adds three more: EACCES gives 5, ENOMEM and EAGAIN give 8, and everything else gives 31. The program launcher has its own MapSpawnError with a different table: 33 for started, 2, 3, 5, 11, and 0. FailureText then switches on the same bare numbers. Each file agrees with the others only because someone typed the same digits.

My plan is a shared header with named results for the open layer. The shell-open and launcher headers include it, and every site uses its names: OPEN_OPENED, OPEN_FILE_NOT_FOUND, OPEN_ACCESS_DENIED, OPEN_OUT_OF_MEMORY, OPEN_NO_ASSOCIATION, OPEN_OUT_OF_RESOURCES, OPEN_PATH_NOT_FOUND, OPEN_BAD_FORMAT and OPEN_STARTED. Each name must carry exactly the old number. FailureText still has cases such as 26 and 30, and callers may still compare results numerically. IsOpenSuccess, which treats anything above 32 as success, leaves the shell-open header. I need to check that it lands in the new header and that OPEN_OPENED and OPEN_STARTED both stay above 32.

I am renaming the two MapSpawnError functions to OpenerSpawnResult and ExecSpawnResult, each with a one-line comment. Both are file-local, so they never clashed, but the shared name hid the fact that one feeds ShellOpen and the other feeds WinExec. Their mappings differ on purpose. For xdg-open, ENOENT has to become "no association" so the caller falls back to the browser command. In WinExec the same error means "file not found". Merging the two tables would break that fallback.

Behaviour should not change at all. Tests should check the following. ShellOpen on an unsafe target gives the file-not-found result. A spawn ENOENT still gives the no-association value. A killed opener gives the out-of-resources result. FailureText returns the same message for each named code as it did for the old number. Success checks still accept OPEN_OPENED and OPEN_STARTED.